When a build tool opens a burst of connections at once, far more than the server lets wait for their request line at the same time, some clients that already sent their line get hung up on and never receive an answer. Every client that has spoken must be answered. Only truly idle connections may be dropped to make room, because otherwise builds lose commands without warning.

When the waiting list is full, the server makes room by hanging up the oldest idle connection. It judges idleness with `has_input()`, which asks whether unread bytes sit in the socket. The flaw is that a connection's own thread may already have pulled its line into the `LineReader` without parsing it yet. The socket then looks empty, so that connection passes for idle and is shut down even though it spoke. In a burst of clients, each writing its line as it connects, this drops answers. Checking only socket contents can't close this gap, so each entry needs its own "spoke" mark. The serving thread has to set that mark before it reads anything out of the socket. So I plan to have it wait for input within the request deadline and mark the entry, and only then call `read_envelope`. Entries that are marked get skipped when picking a connection to hang up. A connection that sends nothing within the deadline still gets marked after the wait and is then handled by the normal read timeout.

This needs a `wait_for_input` on `Connection` that retries on EINTR and clamps its poll timeout. The waiting list's map value also has to grow from a bare `weak_ptr` into an entry carrying the flag. To test it, I'll connect many more clients than `max_waiting` (which is 64 in the options). Each sends a hold as it connects. The test then asserts that every client gets an ok response, that the status lists all commands, and that all of them finish once closed, with a hang deadline so a failure doesn't stall the suite.